Selecting by tile (Ctrl-click with the Select tool, or Ctrl+Shift-click for the whole stage) picks out scattered cells, but Cut, Copy and Delete still act on the selection's rectangular block. Cutting or deleting therefore empties every cell in that rectangle, not just the picked ones, and copying takes the whole rectangle. These commands should act only on the selected cells. Cut and Copy should take just those cells (laid out in their bounding block), and Cut and Delete should empty only those cells as one undoable step. Otherwise selection by tile is not much use for editing.

Today Cut, Copy and DeleteSelection in MapEditCommands only check `selection().active`, then call TakeSelectionBlock with the view geometry and work on that CellRect. Cut copies it with CopyBlock and empties the block through RecordEdit. Delete does the same and marks the document modified even when nothing changed. MapView can now fill `selection_.cells` with a CellMask from AllLike or ConnectedLike and draws those cells on their own, so the edit commands ignore what the user actually sees as selected.

My plan is to check `view.selection().cells` at the top of each command and, when it is set, work from the mask. Copying uses CopyMasked, which probably lays the cells into their bounding block, as the header comment says. For emptying I will not loop SetCell inside RecordEdit. FillMaskChanges already builds the cell changes for a mask and a stage, and applying them as one DocumentEdit through `editor().Apply` matches how MapView's stamp path works. That makes the whole cut or delete one named undo step. I will wrap this in a helper, EmptySelectedCells, that takes a name and a MarkRule. Apply does not take a rule the way Record does, so for MarkRule::Always the helper calls `doc_.SetModified(true)` itself. That keeps Delete counting as an edit even on empty cells, while Cut keeps WhenChanged. Both branches end with FinishSelectionEdit and return early, so the block path stays as it is.

The header needs the declaration and an updated comment. Tests should check four things. Cut or Delete on a tile selection leaves the unselected cells inside the bounding rectangle untouched. Undo restores all the emptied cells in one step. Delete on all-empty cells still marks the document modified. Copy's clipboard matches CopyMasked over the mask.